When a split compact FST file with a damaged body is refused, the refusal logs can carry stack traces. This happens both for failures in the Elias-Fano decoder's checks and for failures in the shrunk-column reader. Corrupt files are an expected input, and a multi-line trace per bad file floods the logs and suggests a crash. Every refusal of a damaged body should log only single-line entries, and a test should hold that in place.

The Elias-Fano decoder refuses bad input through RET_CHECK. In the tests beside this one, the expectation is one ERROR line beginning "INTERNAL: RET_CHECK failure (" with no newline. That should hold even with ret_check_abort_on_failure set. The shrunk columns log through ShrunkDataAndReader::Read. Those lower-level tests pin each component on its own. What nobody checks yet is what the full compactor read path logs when a real file body is damaged. Any layer in between could still append a trace or rethrow something that does. That end-to-end property is what I want to pin here.

I'll build a weighted float16 split compact file with the existing writer helper. Then I flip each byte from BodyOffset to the end with 0xFF and read it back under a ScopedLogCollector. Every collected text must be free of '\n', and the failure message names the byte and the text. Counting refusals and asserting it is above zero keeps the test from passing vacuously. I also record whether any text mentions "RET_CHECK failure (" and whether any mentions "ShrunkDataAndReader::Read: ". Asserting both proves the sweep actually reaches the decoder and the columns. Otherwise a format change could route every flip to some earlier refusal, and the test would silently stop covering them.

Some flips may still yield a readable FST, and that is fine. I don't require every flip to be refused, only that whatever gets logged stays on one line. I'm sweeping all body bytes rather than picking offsets by hand so the test doesn't depend on the layout. The collector is constructed inside the loop so each byte's log is separate. I need to include testing/scoped_log_collector.h.